The self-test runner's code for preparing the host's folder and running the host has grown more layered than it needs to be. The windows the host shows are tracked in a separate structure nested inside the run's result. The waiting loop sits in its own helper. Several file helpers are declared together with the host code. The argument quoting, folder removal and per-module-kind file writing are longer than their logic. I want this part smaller and easier to read. The runner must still prepare the same files, quote arguments the same way, and report the same run results and box details.

Today `run_host` starts the host and then hands off to `wait_for_host`. That helper copies the process id into a `box_watch` held in `host_run::boxes` and polls every 100 ms. On a desktop it enumerates windows with `watch_window`. It terminates the host with 124 once `limit_ms` has passed, then collects the exit status and closes the handles. `box_watch` keeps a vector of windows already seen, plus the caption, text, owner flag, button count and icon flag of the last one. The checks reach these through `run.boxes.caption`, `run.boxes.seen.size()` and similar paths. That extra level buys nothing, because a run has exactly one set of boxes.

I will fold the watch into `host_run` itself. The window list becomes `boxes`, and `process`, `caption`, `text`, `owned`, `buttons` and `icon` sit beside `status` and `timed_out`. Both enum callbacks then take a `host_run*`. I will move the wait loop inline at the end of `run_host` and drop the helper. The order changes slightly: `start_error` gets set either way, and the runner's own copies of the standard-input and standard-output handles are closed straight after `CreateProcessA` rather than after the host ends. That should be harmless, since the child already holds inherited copies. When the start fails, the function returns early. For the seen-window test, `std::find` replaces the hand-rolled `known` loop, and the caption goes into its own buffer instead of reusing `text`.

`folder_of`, `ansi_path` and `full_path` leave this file and the header's host-process section. Their callers probably live with the runner's entry code, so I need to check where they end up, or whether they are still used at all. The checking code has to switch from `box_watch` to the flat `host_run` fields: `check_boxes` takes the run and reads `run.boxes.size()` and `run.caption`. Alongside this, `setup::with_long` goes away, `all_scenarios` becomes an extern vector, and `recorded_results` becomes a plain global vector. Every use of those still needs a look.

`quoted` can shrink without changing its output. Instead of holding back backslashes, I append each character as it comes and track the current run of backslashes. Before a quote I add n+1 more, which with the n already written makes 2n+1. At the end I add n more, making 2n before the closing quote. `remove_folder` becomes one loop. It deletes anything that is not a directory and recurses into directories other than "." and "..". Those two entries are directories, so they are never passed to `DeleteFileA`.

In `prepare`, copying the image collapses into a single pointer choice between the test module, the no-entry module and the other-bitness module. The witness copy is still made only for the test and refusing modules. The five non-image contents go into a table indexed by `kind - text_file`. That depends on `text_file`, `no_header`, `header_only`, `truncated` and `empty_file` being the last entries of `module_kind`, in that order. I must confirm this in the self-test header before relying on it, and I will note it in a comment. One cost is that `read_file(s.module)` now runs on every prepare, not only for `truncated`. The file is small and prepare happens once per scenario, so I accept that.

A test should pin down `quoted` on arguments with trailing backslashes, backslashes before a quote and embedded quotes. It should also check that each module kind still yields the same Umberdeep.dll bytes. On a desktop, the box scenarios should still report one box with the expected caption, text, no owner, one button and an icon. A hanging host should still end as timed out with status 124.